The instance list download goes through Qt networking, so it handles the proxy, certificate checks, time-outs and size limits differently from the SOAP calls. The proxy is rebuilt by parsing "host:port" with a guessed default port. The list download should reach the server exactly as the SOAP calls do: the same station proxy, time-outs and checks, with its own size limit.

Today the SOAP transport header declares libcurl's global set-up, the limited reply body, the time-out reading and the station endpoint. The limited body is always capped at MaiorTextoRecebido, and StationEndpoint reads the global Config. The list download sits apart. It builds a QNetworkProxy by parsing [Proxy] Server with QUrl, falling back to port 8080, and caps its read with a qint64 limit. Two network stacks with two ideas of proxy and time-out can diverge, and a station that works for SOAP can fail the list download. I plan to move the endpoint, time-outs, limited body and handle plumbing into a shared curl header. The SOAP header then includes it, and the list download drops the Qt network classes. I prefer this to keeping the SOAP client as the sole owner and having the list download copy its option setting.

The limited body needs its own limit field, because the list allows 4 MiB and SOAP replies allow MaiorTextoRecebido. The callback then compares against that field and not the constant. StationEndpoint takes the rFonteCaptura explicitly, so both callers pass their config. TamanhoMaximoLista becomes a size_t. Without a proxy, an empty CURLOPT_PROXY keeps environment proxies out. Callers of StationEndpoint elsewhere still need a look. Tests should cover the limit per body, exactly at the limit and one byte over. They should check that the proxy fields are filled only when ProxyNeed is 1, and that zero or missing time-outs fall back to the defaults.